Scanning a pixel row for the first pixel whose alpha does or does not equal a given value is a hot spot when effect styles are rendered on large images. It still checks runs only eight pixels at a time, one pixel per comparison. On builds where SSE2 is available it should skip long runs much faster, and it must return exactly the same positions as it does today.

ScanAlpha starts at From and looks for the first pixel whose masked alpha equals Want (when Equal is set) or differs from it (when it is not). Right now it skips whole blocks of 8 in which every pixel fails the test, then finishes pixel by pixel. I want an SSE2 pass in front of that loop that handles 16 pixels per iteration, four to a compare. Each group is ANDed with AlphaBits and compared with Want. For Equal, a block fails entirely when the OR of the four results has a movemask of 0. For not-Equal, it fails entirely when the AND has a movemask of 0xFFFF. On the first block that is not a total fail, the pass stops without moving x, so the existing 8-pixel loop and the scalar tail find the exact pixel. I keep that fallback rather than pulling the index out of the mask, because it keeps the result identical. The loads are unaligned, so the position of From does not matter.

Ranges shorter than 16, and the leftover tail, go straight to the old code. This file probably also needs emmintrin.h under the same guard. I want to check that. AllOpaque gets the same treatment. A test should put one odd pixel in each row at a column that moves by one per row, so it lands at every offset within a block. That pixel should be clear, alpha 254 or alpha 1, which catches masking mistakes and near-misses.